Saving a native model file takes too long. All of the text is formatted first, and only after that is it deflated. Packing should overlap with formatting, so that compression runs while the points and texture pixels are still being written. The saved bytes must stay exactly as they are now, and the progress bar must keep moving the way it does.

Today WriteModelPoints and WriteModelTexture only append formatted batches to a string and move the bar. DeflateZlibStream then packs the finished text on its own threads, so formatting and compressing never overlap. I want the point and pixel writers to hand each finished stretch to a ParallelDeflater as they go. The deflater's workers read the string in place, which means the string must never reallocate. A copy-per-batch queue would avoid that requirement, but it would double the memory on large models. Instead I give both writers an optional packing pointer that defaults to null, so the existing callers stay unchanged.

The string has to be reserved for its longest possible length. The current length guesses become true maxima per line, plus header room. If the bound is ever wrong, the append throws std::logic_error instead of letting the string move under the readers. When packing is absent, appending behaves as before. Publishing happens after each batch, followed by the percent update. The save code probably still needs a look to size the reserve and drive Finish. A test should check that publishing in arbitrary steps gives exactly the bytes of packing the whole text at once, and that those bytes inflate back to the original.